The HTTP test server only sends well-behaved answers. A test cannot yet ask it for a body that trickles in slowly and never ends, or for a header section that never finishes, either as one endless header or as endless short header lines. A test also cannot see how many client connections the server holds open, so it cannot check that a client lets go of its sockets. Redirects are awkward to set up too. We need these behaviours in the server, and tests that pin them down at the raw socket level, so that client timeouts and size limits can be tested against them.

Today the server reads the request until the blank line, looks up the route, and either parks the socket as held or, after the delay, calls send. send builds the whole head: status line, Content-Length unless without_length, Connection: close, the extra headers and the blank line. It writes that in one go and then writes the body. A disconnected socket is just deleted later and nothing counts it. So every answer ends, and no test can tell whether a connection is still open.

On the server side I add three behaviours. The first trickles the body: after a normal head it repeats the body on a timer and never stops. The second and third are floods. For a flood, send writes only the status line and then keeps feeding header bytes, either one huge X-Big value or an endless run of X-Line headers, and never writes the blank line. For open connections I count up in accept and count down in the disconnected handler, which also still calls deleteLater. The test polls from the test thread with QThread::msleep, so the server probably runs on its own thread. That means the counter must be safe to read across threads; I need to check how open_connections_ is declared. A redirect helper that fills in the status and the Location header saves every test from building that by hand.

The tests can't use the existing fetch helper for these cases, because a network reply waits for a finished answer, and these answers never finish. So I write a small read_raw helper. It opens a QTcpSocket, sends a bare HTTP/1.1 GET, and gathers whatever comes in until a deadline runs out. It stops early once it holds 1 MiB, so the floods can't fill memory.

The checks need care. For the trickle, I find the first "\r\n\r\n" and expect the bytes after it to start with "xyzx". That shows the body repeats past its own length, not just that it arrived once. For the one-header flood, I expect the status line plus the start of X-Big, more than 64 KiB in all, and no blank line anywhere. For the line flood, I expect more than 1000 X-Line headers in 300 ms and again no terminator. For the redirect, I check the "302 Found" status line and the exact Location value.

For the connection count, the test routes /held but only connects and never sends a request. The count then depends on accept alone, which is what I want to pin down. Inside a scope I poll until the count reads 1. Leaving the scope destroys the socket, and I poll until the count drops back to 0. Both polls use long deadlines, so a slow machine doesn't cause false failures, while a counter that never goes down still fails.